UpdateFormatIDObject and other model types, along with PackageDatabaseHelper, are referenced as if they live in the global namespace. Storage and model code should sit in its proper namespaces and name types by qualified names. That way the storage classes stop depending on unqualified global names and the layering is clear.

Inside app::storage, PendingPackageRemap names UpdateFormatIDObject unqualified in the first add overload's signature, in entries(), and in its lists_ array of six vectors. That probably resolved only because the type sat in the global namespace, or because a using-declaration sat somewhere upstream. Now that the mapping type belongs to app::model, I spell it model::UpdateFormatIDObject. Inside app::storage that resolves to app::model without a using-declaration in a header, which would leak into every includer. The same goes for CatalogueDatabase::remapIds and the PackageDatabaseHelper remap functions. PackageDatabaseHelper itself is currently global, so I wrap its header and source in namespace app::storage.

Other code also needs updating. The benchmark has to say app::storage::PackageDatabaseHelper, app::storage::LensAdapterCatalogue and app::model types such as LensAdapterRecord. Any other callers of PackageDatabaseHelper or the mapping type still need a look. Behaviour does not change; for example, remapIds keeps its INSERT OR IGNORE first-entry-wins rule. So the test is mainly that everything compiles and the existing remap tests and benchmarks still pass with the qualified names.